The match-flow tests carry a long scripted scenario in which controllers are plugged, pressed and unplugged while the winner and setup windows run their own loops. It drives five modal steps, allows up to ten seconds to finish, and pulls virtual-pad machinery into a suite that is otherwise about windows and match flow. The promise it checks is that controllers are taken in even when no game tick comes. That promise belongs with the session's own controller tests, stated directly, so the match-flow suite stays focused and quick.

Today `controllersComeAndGoBetweenMatches` walks a `ModalScript` through start, winners, setup, winners again and exit. Along the way it plugs and unplugs `VirtualPad`s held in a `std::deque` and checks `session.controllers.Slots()` with `QTRY_COMPARE`. It waits for the script with `QTRY_COMPARE_WITH_TIMEOUT(players.Done(), 5, 10000)`. What it actually pins down is that controller pumping carries on while a modal window's loop blocks `Timer1`. The rest is match-flow plumbing around that one fact, and a failure there would surface only as a slow timeout rather than a clear message.

I am moving that promise into the session test. I will rename `timerPumpsTheControllers` to `controllersArePumpedWithAndWithoutTicks` and reword its comment: pumping happens before every tick and, while no tick comes, every 50 ms all the same. I will also add a `QTRY_COMPARE(session.controllers.Slots(), QList<int>{1})` right after the pad is plugged. That check runs before `session.form1.Timer1.start()`, so it can only pass if pumping happens without any tick. Once the match-flow test is gone, the `VirtualPad.h` and `<deque>` includes serve nothing in this file, and the slot declaration has to go as well.

One part of the old test does not obviously move across. It pressed A and START while the winner window was open, then checked that the window stayed visible. That is the "no button closes them" half of its comment. It also checked that slots read `{1}` at the next Start after another pad was plugged and the first unplugged. I still need to look whether anything else covers a controller button leaving the winner and setup windows open. If nothing does, that needs its own small test rather than being lost.